The updater can only check a signature against a file on disk, and the SHA-256 of a file is computed privately and not usable elsewhere. Releases are moving to a small signed manifest, fetched into memory, that names the version, an expiry and the program's SHA-256. The updater needs to confirm that the signed part of that manifest really carries our release key's signature, and that a downloaded program matches the digest the manifest lists. Checking a file's signature must keep working exactly as it does now.

Today the system side of this file has a static helper, hash_file, that reads a file in blocks and produces its SHA-256 through BCrypt. update_signature_verify_file calls it, then builds a BCRYPT_ECCKEY_BLOB from the P-256 public key, imports it with the ECDSA P-256 provider and calls BCryptVerifySignature on the 32-byte digest. Hashing and verifying sit in one function, and a digest can only come from a path.

The manifest changes that. Its signed part arrives as a buffer, so I need a signature check over bytes in memory. The updater also has to compare the downloaded program's digest with the one the manifest lists, so it needs the file hash itself, not only a yes or no from the file-based check. Writing the manifest to a temporary file just to reuse the path check would be a detour with its own cleanup and failure cases, and copying the verification code into a second function would give two copies of the key import to keep in step. So I split things apart. The file hash becomes public as update_file_sha256, keeping its body. A new update_bytes_sha256 hashes a buffer. The key import and BCryptVerifySignature move into a static verify_digest that takes a finished digest. update_signature_verify_file then becomes a short composition of the file hash and verify_digest, and update_signature_verify_bytes is the same with the buffer hash.

For the buffer hash, a negative length has to fail before any provider is opened, since it would otherwise turn into a huge ULONG. A zero length is a legitimate empty input, so I skip BCryptHashData and still finish the hash. The handles are released on every path the same way the file version does it. Because the digest given to verify_digest is now const, I cast it to PUCHAR for BCryptVerifySignature, as the code already does for rs. In both public verify functions the hash runs first and the verify only runs if it succeeds, so a failed hash never leads to verifying an uninitialized digest.

The header has to declare the two hash functions and the bytes verify next to the file verify, with the comment widened to say the digest is of the file or of length bytes, and that a hash result of 1 means it was made. The manifest parser and the updater code that fetches the manifest and checks the program will be the callers. The UpdateInfo initializers in the tests probably need their extra fields filled in as that struct grows.

A test should take a manifest produced by the release tooling with the tests' key. It should check that update_file_sha256 of the program beside the tests equals the digest the manifest lists, and that update_signature_verify_bytes accepts the signed length. Changing a single character of the version must make the same check fail. The existing signature tests also guard against the refactor changing how a file's signature is judged.